Tests that quietly use PostgreSQL without being labelled as database tests slip through: anyone running `ctest -LE db` (or the test command that relies on labels) still hits the database. Such a test should fail loudly under CTest and say that it needs the db label. Separately, the shared PostgreSQL test fixture carries application-specific row helpers (realms, identities) that don't belong in a generic server kit.

Today `TestDatabaseURL` just returns the value of `VELMO_TEST_DATABASE_URL`, or empty, so nothing ties a test's use of PostgreSQL to its CTest label. Under CTest, `velmo_test` exports the target's labels in `VELMO_TEST_LABELS`. I'll read that variable there. When it is set, I wrap it in commas and search for ",db,", so a label like "dbx" or "nodb" can't match by substring. If db is missing, I call `ADD_FAILURE` with a message telling the author to add LABELS db, and return empty so the caller sees no database. When the variable is unset, as when a gtest binary runs directly, behaviour stays as before. Checking here rather than in `PgTest::SetUp` also catches code that calls `TestDatabaseURL` without the fixture. The header comment needs to describe the new failure.

`PgTest::NewOwnerlessRealm` and `NewIdentity` insert into `realm` and `identity`, which are application tables, not server-kit concepts. I'm removing them from the fixture. The store tests (webhook, email, registry, console, identity adapters, API keys) switch to a `database::testing::SeedingPgTest` that presumably carries those helpers; I need to confirm every caller moves. Tests should pin down that a run with labels lacking db fails with that message, that a run with labels containing db (or no variable at all) gets the URL, and that "nodb" doesn't count as db.